A file that another program changes in the same tick of the file system's clock as the version the document recorded can end up with the same time and size. The document then takes it as unchanged and may overwrite it. The risk is widest on FAT, which keeps times in whole seconds at two-second resolution. The document should rely on a recorded version only once the file's modification time is far enough in the past for that tick to be over. Tests should cover both freshly written and aged files. The backup test should also pass on file systems without hard links.

The ChangedElsewhere suite crosses each entry in kChanges with each entry in kCommands. Every case opens a freshly written SampleInstall, so the map list's modification time is only moments older than the version the document takes when it opens the file. That is exactly the weak case. If the version is taken within the clock tick of the last write, a second write in that tick with the same size leaves the recorded version unchanged. The document would then treat stale knowledge as current. I want the rule to be that a version stands for the file's bytes only after its modification time is safely behind the moment the version was taken. Until then the document has to read the file again.

How far behind depends on the time's resolution, which I can only judge from the time itself. If the modification time has a nonzero sub-second part, the file system keeps fine times, and a twentieth of a second is enough. If it is a whole second, I assume a FAT-like clock and require two seconds. I want a small unit test to fix these boundaries against a FileVersion built from literal values. A version taken at the same instant is not trusted, and neither is one 40 ms later. At 100 ms it is trusted. For whole seconds, one second later is not trusted and three seconds later is. On a fine-grained file system, a time that happens to land on a whole second only makes the check more cautious, which costs a re-read and nothing more. I considered two other options. Always re-reading would make the version pointless. Always trusting it is the current gap.

Because of this rule, the existing suite on its own would now mostly exercise the untrusted path, since its files are new. So I am adding a third parameter that sets the map list's access and modification times an hour back with utimensat before Open. I give the modification time one nanosecond so that it counts as a fine-grained time. The test names get an "OfAnAgedFile" suffix. Both paths must then refuse the command and leave every file in the folder unchanged.

SameBytesWithANewTimeAreNoChange needs the same aging. Only then does the document hold a trusted version, and the test really checks that a new time with identical bytes is not counted as a change. Without aging, it probably passes trivially through a re-read.

The production side needs a way to decide, from a version and the time it was taken, whether that version is known to stand for the bytes. Where versions get recorded, the taking time has to be kept with them. I still need to check every place that compares versions. Separately, the backup test assumes that the replaced file becomes the backup under a second name with the same inode. That assumption does not hold on FAT, exFAT or some network shares. It should probe whether the folder accepts hard links and expect the same inode only then. In both cases it should check that the backup's bytes equal the original.